The shared platform tests only check that a raised error names the call site, and only against a loose bound. How codes turn into messages, what the executable is called, how a missing folder is reported, and how an open script is shared with other programs are tested only for Windows, so the other platform layer goes unchecked on those points. Every platform layer should be held to the same expectations, each with its own error codes, messages and executable name. The call-site offset should also be checked against this program's real size rather than an arbitrary large number.

Today the common test file has a single test. It raises the same failing call twice and a different call once, then checks that the offsets differ where they should and fall between 0 and 0x10000000. Everything else lives in the Windows test file: the `Raised` helper, the table from Windows codes to messages such as "File not found" and "I/O error 32", the missing-directory test expecting "Invalid filename", and the executable name "demostamp_tests.exe". Those checks say nothing about the other platform, although it now shares much of its error and file handling through an internal layer. That makes common tests the natural place for them.

I want the shared tests to state each behaviour once and ask the current platform for its own facts. A shared header will declare a facts accessor, `ThisPlatform()`, plus two probes, `AnotherWriterGetsIn` and `AnotherReaderGetsIn`. Each platform's test file defines them. I prefer this to preprocessor branches in the common file because platform knowledge stays beside the platform tests. The Windows file keeps its code table, gets the missing-folder message, and measures its own size with `GetModuleFileNameA` and `std::filesystem::file_size`. Its probes open the file with read and write sharing through `CreateFileA`. The POSIX test file still needs its own definitions, and I need to look up which codes and messages that layer produces.

The tests should pin down several things. Every listed code yields exactly its message and keeps its code. Offsets stay below the executable's file size, which is probably a fair upper bound for code addresses. A null place maps to offset 0. While `OpenForRewrite` holds a script, another writer is refused and a reader is admitted, and after `Close` writers can open it again. A path under a folder that does not exist raises the platform's message. I will write that path with a forward slash, which both platforms accept. I also need to confirm that `OffsetInExecutable(nullptr)` really returns 0 on each layer.